Staging an accelerator for the agent model ties up the device-local executor. While a staging is running, every other device-local command is refused as still running, even ones that have nothing to do with the accelerator. Staging can take a while, so the rest of the settings app is locked out for that whole time. What I want is for accelerator staging to run alongside the other device-local operations. A second staging should still be refused while one is running. Each kind should report, poll, cancel and go back to idle on its own, without disturbing the other.

Right now OperationCommands has one slot, `device_local_`, which holds the invocation and key of the device-local operation that has not yet been polled to its end. `start` passes `device_local_in_flight()` to `host_.apply_device_local_operation`, and the executor refuses anything while that flag is set. On a successful start it records the invocation in that one slot. `poll` checks whether the invocation matches the slot. `poll_device_local` then reads the single status cell through `operation_status_now()`, compares the key, and either clears the slot and calls `publish_idle_status()`, or treats a cancel as abandonment. With only one slot and one status cell, a staging and any other command cannot both be live.

I will split this into two lanes, shared and staging, each with its own in-flight slot. The executor decides the lane: it parses the agent-model payload and routes StageAccelerator to staging. So `start` cannot guess the lane from the name. It passes both flags, `device_local_in_flight()` and `staging_in_flight()`, and stores the result in whatever lane `device_local::Started` reports. A small `in_flight(lane)` accessor returns a reference to `staging_` or `device_local_`, so start and poll share one code path instead of duplicated branches. Classifying the lane inside OperationCommands is the other option. I reject it because it would duplicate the payload parsing the executor already does.

Polling has to work out which lane an invocation belongs to. I will loop over both lanes and compare invocations. `poll_device_local` will then take the lane rather than the invocation, and read the invocation back out of the slot. The host interface changes with it: `operation_status_now(lane)` and `publish_idle_status(lane)` work on the cell of that lane. That way, finishing a staging does not reset the shared lane's status to idle, and the reverse holds too. `abandon_device_local_operation` keeps keying on the operation key, so cancellation still works per operation. The shared-lane accessors `device_local_in_flight` and `device_local_key` keep their meaning, and their comments should say they are about the shared lane. SettingsApp's overrides need the new signatures, and its status getter probably goes through the executor's per-lane cells.

There are a few edge cases. Two invocations can be in flight at once, and each poll has to match its own slot. Cancelling one must reset only that slot. A cancelled staging must free the staging lane for a new staging, while a running shared operation stays untouched. The key check stays per lane, so a stale Succeeded in one cell cannot end the other lane's operation.

Tests should check several things. A staging followed by a shared command both start. A second staging is refused while one is running, and so is a second shared command while a shared one is running. Polling each invocation reports its own outcome and publishes idle only on its own lane. Cancelling the staging leaves the shared operation still pollable to completion.